The shared on-screen panel layout record is defined inside the header that provides the overlay's drawing and editing services. Anything that needs only the layout must pull in the GL and grain-response headers too. The panel's 769 × 672 unit size is also written out separately in more than one place. I want the layout record to stand on its own, with one source for the panel dimensions.

Today this header defines OSCSettings directly, beside the panel services. Its defaults are built from the literals 769 and 672 times 0.7f: x is 1920 minus the scaled width, and width and height are the scaled panel size. The texture slots are filled with -1 by a private constexpr helper. Separately, the overlay geometry code declares panel_units_wide and panel_units_high as 769.0 and 672.0, so the panel size lives in two places that can drift. I am moving the record into render/OSCSettings.h and including that header here, so current users of this header still see the type. The panel size becomes named constants on OSCSettings, panel_width_units and panel_height_units, and the geometry constants are defined from them. The lock-free, UI-thread-only note should move with the struct.

Defaults move to a default_osc_settings() function. A bare OSCSettings then probably no longer carries the default layout, so I need to check every default construction, including make_shared<OSCSettings>() in the harness and the local records in the controller tests. Tests should pin down that the factory still gives scale 0.7, the bottom-right position for a 1920 viewport, expanded 1, tab 1, and all 24 texture slots at -1. The existing first-layout expectations, such as x of 1352.123… and the 0.4 scale with a 1000-wide viewport, must stay unchanged.